Several source lines in the RequiredKeys test run past the project's line-length limit. One is the "only an untouched new row" case, and another is the one-line `untouched` lambda. Because of this, the file does not pass the formatter cleanly, and other files in the tree are being reflowed the same way. The goal is to rewrap these lines to fit the limit without changing what the test checks, so formatting checks stay clean and diffs stay readable.

The test builds a table of cases for `sheets::first_empty_key`. Each case gives a name, a vector of rows as column-to-value maps, and an expected message. Two lambdas, `item` and `untouched`, read from those rows. The "only an untouched new row" entry puts its name, its single row and `std::nullopt` on one long line. The `untouched` lambda puts its whole body on one line as well. Both are longer than the wrap width the formatter enforces. The same reflow is landing elsewhere in the tree: an include order fix, and long string literals and argument lists split. So this is a formatting pass, not a behaviour change.

I will break the case entry so its name, rows and expected result each sit on their own line, matching how the neighbouring multi-line cases are laid out. I will turn the `untouched` lambda into a braced body over several lines. I am not touching tokens, the row data, the `count("untouched") > 0` check, or the message strings. The test should keep passing unchanged and still pin down that an untouched row is skipped. The formatter should then report nothing for this file.